The test harness boots the interpreter differently from the real start-up sequence. Words and values that start-up sets up after the core boot are missing under test, so tests that depend on them fail or behave unlike production. The harness should match start-up, except that garbage collection stays off.

Right now interpreter_ready runs runtime::boot() once, clears runtime::booting, installs on_uncaught as the uncaught handler and records the boot scanner. The real start-up body probably does more: it binds the boot-time words and then builds their values once booting is over. The test harness never does either step, so any test touching those words sees an interpreter that start-up never produces. I'll mirror the sequence, calling boot_words::bind() before clearing runtime::booting and boot_words::make_values() after it. That order is my guess at start-up's and still needs checking against it.

The one step I deliberately leave out is enabling the collector. Tests keep values in C++ locals that nothing roots, so a collection triggered by allocation could free them. Tests collect only when they ask. A comment should say so, so no one "fixes" the difference later. The booted guard still makes this run once. A test should check that a boot word resolves and has its value under the harness.